Rebuilding an attachments row on a reused cell costs more than it should. Every build reads the row's list of action kinds item by item, classifies each offered action several times over, and, whenever the actions differ at all, takes every action off the controller and adds them back one by one. Each one loses its controller reference and then gets it again. Rows are rebuilt often while scrolling, so this work adds up. The cell should end up offering exactly what it offers today, in the same fixed order, reusing and sparing actions as it does now, with less work per build. A row rebuilt with the same list should not read that list again. A list that has changed or been replaced must still be followed.

Today `setAttachmentsFormCellView` asks `ParameterHelper::stringArrayIn` for the kinds list and, if it is not empty, calls `offerActions`. That rebuilds a `bool` array of listed kinds on every call. It then walks the current actions calling `kindOf` and `isPlain` on each, and both run `exactKind` and possibly a `dynamic_cast`. If the actions don't already match, it copies them into a static `previous`, calls `removeAllAttachmentActions`, and for each listed kind runs `takeAction`. That is a linear search that calls the classifiers again and erases from the middle. Finally it calls `isPlain` and `kindOf` a third time to move leftovers into the spare pools. The work is repeated, and none of it is needed when the list hasn't changed.

For the list itself, I want the row's delegate to remember what its list named, keyed by the address of the `core::Array`. A key can't be trusted on its own: a freed list's address can be reused by a new one. So the delegate also keeps a `core::Value` copy of the list alive, and while it is held no other live list can sit at that address. This relies on shared lists never being edited in place: I expect `mutableArray` to make a new array, which gives a new address. That should be checked rather than assumed. Hashing the contents would still read every item, which is exactly the cost I'm trying to avoid. The result fits in a `std::uint8_t`: one bit per kind by its index in `kOrder`, plus one extra bit meaning "this names actions at all". An empty list, a value that isn't an array, or an array with any item that isn't a string leaves that bit clear, and the cell's actions stay as they are. The old code dereferenced `ifString()` without checking it. It probably relied on `stringArrayIn` rejecting mixed lists, so I keep that outcome explicitly. Without a delegate, I just read the list.

Classifying each action merges into one function, `plainKind`. It returns the kind an action has when it is as new, or `kKinds` for anything else, such as a camera action with its own title or an action whose kind name is none of the three. It keeps the old fast path through `exactKind` and the old fallbacks. `offerActions` then makes one pass over the actions. That pass records the first plain action of each kind, checks whether the actions match the listed order exactly, and caches the first few kinds. The check compares sizes first, so indexing `order[i]` never goes past `wanted`.

For the swap, I want the controller to have a `replaceAttachmentActions` call. It takes a vector, installs it with nulls skipped, and hands the old actions back in their old order. It clears the controller reference only on actions that leave, and points newcomers at itself, including an action another controller offered last. Actions that stay are left untouched: it tells them apart with `owner_before`, so no reference counts are taken. The leftovers go into the spare pools using the cached kinds where they exist. I skip actions that were kept, and non-plain actions are dropped, as before. Duplicates of a kind beyond the first become spares, which matches what `takeAction` did.

The delegate needs the remembered list and the held value. I'll place the remembered list next to `iPath` and `attachmentUniqueIDs`, since every build reads all three.

The tests should check that a rebuilt row follows a list edited in place and a freshly made list of the same size. A mixed list or a bare string keeps the current actions. An unknown kind offers nothing. The fixed order holds regardless of how the host lists the kinds. A different delegate given the same list reads it for itself. A controller-level test should check that replaced actions refer to the right controller, that departing ones lose it, and that the old ones come back in order.